The unrar callback that answers the library's messages has grown into one long if/else chain. Asking for the next volume, counting unpacked bytes, passwords and large-dictionary warnings all sit together, with the volume prompt written inline. It is hard to see what each message's P1 and P2 mean, which messages get an answer, and when 0 or -1 goes back. I want each message answered in its own clearly documented place. Behaviour must not change: the same return values, the same volume caching and the same stop handling.

Today `UnRarCallback` handles everything inline. For `UCM_CHANGEVOLUME` it acts only when P2 is `RAR_VOL_ASK`. It casts P1 to the library's name buffer and returns -1 at once if that pointer is null. Otherwise it either calls `OnVolChange` or, when `FPromptForVolumn` is set, looks the proposed name up in `FAnswers->volumes` and prompts only when there is no stored answer. An accepted answer that names the current archive still gives -1. An empty buffer also gives -1, and any -1 records `FMissingVolume`. `UCM_PROCESSDATA` adds a positive P2 to `FEntryBytesDone`, raises busy, and returns -1 when a stop is pending. Passwords and large dictionaries already go to their own helpers. At the end, `FStopProcessing` forces -1 whatever came before.

Nothing here is broken. The trouble is that the two branches that were never moved out make the dispatcher hard to read. The meaning of P1 and P2 for each message is buried in the casts. I want the callback to be a plain dispatcher. Each case should decode P1 and P2 into typed arguments and pass them to a named handler, the way `AnswerPassword` and `AnswerLargeDictionary` already work.

I'll use a switch with an explicit default. That states plainly that every other message, including the wide `UCM_CHANGEVOLUMEW` and `UCM_NEEDPASSWORDW`, is answered 0, which is what the chain already does by falling through. The volume handler takes the name buffer and a bool saying whether the library is asking for a missing volume, so the comparison with `RAR_VOL_ASK` stays at the point where messages are decoded. When that bool is false, the handler returns 0 right away, matching the old path where P2 was not `RAR_VOL_ASK`. The byte-counting handler takes a `quint64`. The dispatcher passes 0 when P2 is not positive, so zero or negative P2 still leaves the count alone and still raises busy, as before. I'll put a comment on the callback and on each new handler covering what the arguments mean and what 0 and -1 do.

The edge cases need care so the move is exact. A null name used to return -1 directly, skipping the final stop check; that check can only ever turn a result into -1, so returning -1 from the handler is the same. The empty-name check must still run after `OnVolChange` and after a stored answer is copied in with `CopyToBuffer`. `FMissingVolume` must still come from the proposed name captured before the buffer is changed. The accepted-but-same-as-current comparison against `FRun->header.ArcName` moves over word for word. The final `FStopProcessing` override stays in the dispatcher, so it still covers every message, including the default case.

Besides the source file, the class declaration needs `AnswerNextVolume` and `CountProcessedBytes` next to the existing `AnswerPassword`. They should be private helpers like the others, because only the callback calls them. Any other caller of `UnRarCallback` probably doesn't care, since its signature and results stay the same.

A test should check that behaviour is identical. A volume message with P2 other than `RAR_VOL_ASK` returns 0. A null name returns -1. A declined prompt returns -1 and sets `FMissingVolume`. Accepting the current archive's own name returns -1. A second request for the same proposed name reuses the stored answer without prompting again. For process-data, a negative P2 leaves `FEntryBytesDone` unchanged, and a pending stop turns every message, wide ones included, into -1.